Reading a list of unknown length into a SAFEARRAY destination holds every element in a general-purpose number record until the list ends, and that record is larger than the value it carries. Long numeric lists therefore use more memory while being scanned than their data needs. Collection should take no more than 8 bytes per element. The resulting arrays must not change: real lists, including single-precision ones, must round exactly as they do today, and integer lists must keep their full 64-bit values.

Today `Collected` keeps a `std::vector<Number>`. When the SafeArray case of the number handler sees a value, it pushes the whole `Number`. `CreateSafeArray` later sizes the array from `numbers.size()` and calls `Visit` on each element so that `StoreNumber` gets the value in its native type. A `Number` carries a `real` flag, a `single` flag, a `floating` and an `integer`, so each buffered element costs several times the 8 bytes of payload. For long lists that buffer is where the memory goes.

I will split storage into two vectors: `std::vector<double> reals` and `std::vector<std::int64_t> integers`. A small `Add` method will route each `Number` into one of them. The catch is single-precision reals. `Visit` probably hands `StoreNumber` a float for them, so to keep the stored value unchanged I will cast `floating` to float before widening it to double. Widening a float to double is exact, and any later narrowing to the target element type should give the same result as before. I could instead keep a per-element tag or a third float vector, but a list holds one kind of number, so two plain vectors are enough.

That assumption carries the design. `NumberCount` reads `reals.size()` when reals exist and `integers.size()` otherwise. `CreateSafeArray` chooses its source the same way. If a list could mix the two kinds, the count and the indexing would both be wrong, so I still need to confirm the scanner really produces only one kind per list. For an empty list both vectors are empty and the count is zero. Tests should cover single-precision lists rounding as before, 64-bit integers at their limits surviving intact, empty lists, and BSTR lists behaving as before.